While a run is showing an occurrence, the options dialog can change settings such as dynamic editing, making backups, or the backup folder. Today those changes take effect in the middle of that run. The run should keep going by the options it started with, and any change should apply only from the next run. Otherwise a single run can mix two sets of behaviour, for example backing up some files but not others, or copying to two different folders.

ReviewSession holds a reference to the live OptionState in m_options. CanDelete reads DynamicEdit from it, and backupBeforeFirstChange calls Backup::MakeBackupCopy, which reads MakeBackups and BackupFolder from the same live state. So an edit made in the options dialog during a review reaches the run at once. The driver is going to copy the options into the RunRequest when the run starts, but the review session would still read the live state. Passing an OptionState into the session's constructor won't work, because the session outlives any single run. Instead I'll give it a pointer to the run's options and a private options() accessor that falls back to m_options when the pointer is null. The RunGuard will set that pointer when the run starts and clear it when the guard is destroyed, so it is reset however the run ends.

Backup also needs an overload of MakeBackupCopy that takes the options, and folderInUse has to take them as a parameter. A test should change the options at the first showing of an occurrence and then check three things: deletion follows the original DynamicEdit setting, the backups follow the original MakeBackups setting, and the copies go to the original folder.